The terminal console misbehaves in a few everyday situations. On the Linux text console it sends key-report requests that the console does not understand, instead of just switching on the application keypad. If TERM names a type with no terminfo description, the console refuses to open at all, although a common fallback would work. While the window is below 80 × 25, typed keys are still consumed and acted on even though the operator only sees the size message. And there is no way for the program to ring the terminal bell. All four should be fixed so the console is usable in these cases.

Today terminal_open_on always writes key_reports_on after flushing the new screen, and both terminal_close and prepare_restore (the exit-time restore string) write key_reports_off. Those strings ask for modifyOtherKeys or CSI u style reporting, which the Linux console does not know; there the only useful thing to switch is the application keypad, ESC = on and ESC > off. So I want the choice of on/off strings to live in TermState, defaulting to the existing pair, and to be switched to a Linux pair when the terminal name begins with "linux". A prefix match with strncmp on five characters covers variants such as linux-16color as well. Every place that enables or disables reports has to use the stored pair, including prepare_restore, otherwise an abnormal exit on the console would emit the wrong reset; I should check that prepare_restore runs after the type is decided so it picks up the right string.

The open path currently passes the name, or "xterm" if TERM is empty, straight to newterm and gives up when that returns null. I'll normalise the name first, then retry newterm with "xterm" when the named type has no description. I deliberately decide the report strings from the requested name rather than from whatever terminfo was loaded, so a Linux console without a linux entry still gets the keypad sequences rather than ones it cannot parse.

For the size problem, t_key_waiting already calls handle_resize when winch_flag is set; after that I return 0 while term.fits is false, so no key is handed to the program until the screen is big enough again. t_wait needs the matching change: its early return on queued keys or input must only apply when the terminal fits, and while it does not fit it should poll only the wake pipe so that typing does not spin the wait. Putting the wake pipe first in the pollfd array lets me pass a count of 1 or 2 and always test p[0] for the wake. Input that arrives meanwhile stays queued, or unread on the descriptor, and is delivered once the terminal fits — that is the intent rather than dropping it.

The bell is small: a new public function in the header, which calls beep and then refresh so the bell (or flash, where there is no sound) is actually flushed, and does nothing when the console is not open.

Tests should pin down, on a pty pair: opening with type "linux" writes ESC = and closing writes ESC >, while another type keeps the existing strings; opening with an unknown type succeeds; with a reported size under 80 × 25, pending bytes do not make t_key_waiting return nonzero and t_wait(ms) times out despite input, then keys appear after a resize to full size; the bell writes something when open and is harmless when closed.